When the server's WebSocket handshake answer names a subprotocol or extension we never asked for, the error message copies the whole field value into the text. That value may run to kilobytes, and it lands in a log line. The message should show only a bounded prefix and make clear when the value was cut.

Right now the not_asked_for helper in stream_impl builds "The WebSocket handshake <field> field names <what> that was not asked for" and, if the value is not empty, appends it whole in parentheses. A short value such as "chat" reads well. But a server can send a field of any length, and all of it goes into one log line. I want to keep the first 100 characters, add "..." inside the parentheses when the value is longer, and leave the empty case and short values as they are now. That way the existing "chat" expectation still passes unchanged. Cutting the value at a fixed size is simpler than dropping it and keeps the first part, which is enough to diagnose the problem.

In checks_the_answer_to_the_upgrade I will add a "long subprotocol" case. Its value is "x-" followed by 300 'a' characters. The expected text ends in the first 100 characters of that name plus "...)". That pins the cut length and the marker. I need long_shown to outlive the cases array, because the case stores a pointer from c_str(). The extensions field goes through the same helper, so it gets the same cap.